The command sources of the CLI cannot be compiled together into one translation unit, for example in a unity build. Several files define file-level names that are identical. Each command registers itself through an object called `registrar`, and the batch-export file has a generic `Usage` helper that probably clashes with a helper of the same name elsewhere. We want every command file to use names that stay distinct when the sources are combined. What users see must not change: the same commands and help, and the same usage messages and exit codes.

Right now every command file defines `CommandRegistrar registrar(priority, lambda)`. The batch-export file also defines `Usage(Context&, const std::string&)`, which writes the text to `ctx.err` and returns `ExitUsage`. In separate translation units this probably works because the names have internal linkage. Once the files are merged into one unit, though, `registrar` is redefined again and again. `Usage`, with that exact signature, probably collides with a like-named helper in another command file. I still need to check that other helper.

I could wrap each file in its own named namespace, or keep these files out of the unity build. Both change more than needed, or hide the problem instead of fixing it. So I'll rename. Each registrar gets a name from its command, except species, whose registrar becomes `trainClassCommands`: `tadCommands`, `exportCommands`, `scoreTrainsCommands`, and so on. The batch helper gets a name scoped to batch. All of its call sites are in this file: the bad `--part` format, `--part` with other than one file or output, `--batch` combined with another mode, and the wrong number of `-o` outputs. The message strings and the registration priorities stay exactly as they are.

There is one edge case. Several commands share a priority: 60 (clusters, render, trains), 71 (details, fgraph) and 72 (correlate, list). In a merged unit, static initialisation follows the order of definitions. If `CommandRegistrar` does not break ties deterministically, the order of subcommands in help could shift, so the tie handling needs a look. For tests, I'll build with the sources combined. Then I'll check that the `--part` and `--batch` errors still print the same text and return the usage exit code, and that the top-level help lists the same subcommands in the same order.